The source generator's program presets (the C array, Arduino and Python ones) emit only the drawing's commands. When such a program runs against a module that already shows something, the old screen stays under the new drawing, unlike the studio's own full update, which clears the module first. These presets should start their output with the LCD clear command. The default ("기본") output must stay exactly as it is. Two related problems also need fixing. Reset in the dialog keeps the current line division instead of returning fully to the default preset. An empty line division, which means "by byte count", is not treated as equal to "bytes" when presets are matched or shown.

Today GenerateProgramSource extracts the drawing commands into bytes and lengths and formats them with FormatProgramSource. It then appends PresetTail for the stored preset. Nothing is ever put before the drawing's commands, so a C, Arduino or Python program never clears what the module displayed before. The fix is to prepend kLcdClearCommand to the byte array, and its size to the lengths array, when the stored preset calls for it. Putting it into the arrays rather than into the preset text means the formatter splits it into its own line, and the Python/Arduino tails count it like any other command. I'll put the choice in a small predicate, PresetStartsWithClear, which is true for the three program presets and false for the default. That keeps the classic default output byte-for-byte unchanged for existing users. I'll also read StoredPreset once instead of twice.

While in here, I'll fix line-division equivalence. An empty value divides by byte count, exactly like "bytes". MatchingPreset compares raw strings, so a settings file with a "bytes" division would never match the default preset. The dialog's combo lookup with findData on an empty string also finds nothing. A SettingMeaning helper can normalise any division other than "cmd" to "bytes". MatchingPreset and the dialog's SetText would use it. OnReset should apply the default preset wholesale instead of carrying over the current division, and the dialog test then expects "bytes" and the "기본" preset after reset.

The tests should pin these down. For each program preset, the first 0x1B in the generated text should be the clear sequence 0x1B,0x43,0x4C,0x00, and the default output should contain no CL command while still starting with the drawing's DS command. SettingMeaning should map "" to bytes and "cmd" to cmd. A single box object is enough for the drawing.